When an entry-fault test finds the database left halfway between its before and after states, the failure message only lists the names of the tables that differ. That is too little to see what went wrong. The message should show which rows actually differ, and it should use the shared table-reading and comparison helpers the other tests use.

Today EntryFaultsTest has its own static Differing helper. It walks the first Tables map and collects the name of every table that is missing from the second map or whose rows differ. The message then reads something like "tables unlike before: X Y". That tells me where to look but not what changed. Val30Test::Contents also has its own code: it opens the database, skips system objects and sorts each table's rows. Shared testing code now probably reads tables and reports differences, since the fixture header is about to include the demo update header. So I can point Tables at testing::Tables, make Contents call testing::ReadTables on the native path, and drop the local copies rather than keep two of each.

In the message I call testing::Differences with the expected state first (before_ or after_) and the actual look second. Each part goes on its own line, because row-level output will be long. The pass condition, look equal to before_ or after_, stays the same. One thing still needs a look: ReadTables should skip system tables and sort rows the same way the old Contents did. If it does not, the checks for states that should match will start failing.